When a whole-file clone fails and falls back to a plain copy, the destination file was opened with no space reserved. The copy then runs without the reservation it would normally get under the reserve policy. The fallback copy should be reserved like any other copy so it can claim its room up front. A clone that succeeds should still take no room of its own.

In CloneWhole, each destination slot gets its leftover writer closed, then the file is opened with OpenDestFile. The last argument is hard-coded to false because the comment assumes a clone takes no room of its own. The comment for the new call says a copy follows when the clone fails. That fallback reuses the same opened destination, so it writes into a file that got no reservation, unlike a normal copy path. I'll pass ctx_.policy.reserve && !file_.sparse instead. That mirrors what a copy would reserve: nothing when the policy is off or the source is sparse, since reserving a sparse file would fill its holes.

The catch is that a successful clone must give the reserved room back. I need to check that the clone path, or OpenDestFile's handling, releases or truncates the preallocation after the clone succeeds, so the clone doesn't end up costing space. Tests should cover three things. A failed clone with reserve on should produce a reserved destination. A sparse source should stay unreserved. A successful clone should leave the expected size and no extra allocation.